The shell window in the GTK backend manages the lifetimes of its WebKit objects (the user content manager, the web view, and a temporary settings object) by hand. Each reference is released with an explicit unref in the destructor or partway through the constructor. This is easy to get wrong. If the constructor stops early, or someone later adds a member or an early return, references can leak or be dropped in the wrong order. The window should own these objects in a way that releases them automatically and in the right order. Behaviour, signal wiring and teardown sequencing must stay exactly as they are.

Today `ShellWindow` stores raw `WebKitUserContentManager*` and `WebKitWebView*` pointers. The constructor creates the content manager with `webkit_user_content_manager_new`, which returns a full reference. It creates a `WebKitSettings` with `webkit_settings_new` and unrefs it by hand once the web view has taken it. It builds the web view with `g_object_new` wrapped in `g_object_ref_sink`, because a freshly made widget is floating. The destructor disconnects this window's handlers from the content manager and the web view. If `m_window` is set, it also disconnects from the window and destroys it. Finally it calls `g_object_unref` on the web view and then on the content manager.

The problem is that every release depends on a line someone has to remember. The settings object is freed only if execution reaches the `g_object_unref(settings)` call. If anything between creation and that call fails, the object leaks. The same applies to the member pointers: a half-built `ShellWindow` never runs its destructor, so the content manager would stay alive. I want each of these references held by an owning smart pointer, `GObjectPtr<T>`, with `adopt(...)` wrapping a pointer whose reference we already own. The header needs to pull in `gobject_ptr.hpp` for this. I still need to confirm that `adopt` takes the reference as-is rather than adding one, since that is what makes it correct for both `_new` results and the sunk web view.

The web view needs a short comment explaining the sink. A reader seeing `adopt` around `g_object_ref_sink` might assume an extra reference is being taken. In fact sinking turns the floating reference into one the window owns. `gtk_container_add` then takes its own reference for the GTK window, so our reference survives `gtk_widget_destroy` until the member goes away.

Ordering matters. Members are destroyed in reverse declaration order, and the old destructor released the web view before the content manager. So `m_content` has to be declared before `m_web_view` in the header, which means swapping the two lines there. Everything else in the destructor stays as it is. Signal disconnects and `gtk_widget_destroy(m_window)` still run in the destructor body, before any member is torn down, so handlers pointing at `this` are gone before the references drop. `m_window` stays a raw pointer because GTK's top-level list owns it, as its comment says.

The rest is mechanical. Every call that takes the raw object now goes through `.get()`. That covers the signal connects, the `GTK_WIDGET` casts in sizing, the container add, `load_uri`, `focus`, `origin`, and `edge_at`. It also covers the `user-content-manager` and `settings` properties passed to `g_object_new`. The settings become a local smart pointer, so the web view keeps its own reference and ours drops at the end of the constructor without an explicit call. I should check other files in the backend for direct uses of `m_web_view` or `m_content` that would now fail to compile.

A test should pin down the lifetimes. Attach weak references to the content manager and the web view, then construct and destroy a `ShellWindow`. Both objects should be finalized, with the web view finalized before the content manager. The settings object should still be alive while the window exists, held only by the web view, and finalized when the window is destroyed. Signals fired on the content manager after destruction should not reach the deleted window.